Spec names and IDs in the duplicate-import prompt, and error messages in the error alert, are shown exactly as received. Any direction-control characters they contain can reorder what the user reads. These texts should be shown the way file names already are elsewhere in the UI, so no dialog can display a reordered name.

In MainWindow, followDuplicateImport fills duplicateMessage with QString::fromStdString of pending->specName and pending->specID. followErrorMessage hands *message straight to errorAlert_->setText. Nothing cleans either text, so bidirectional controls or line breaks coming from a spec file or an error reach the dialog unchanged. The result delegate used to call UnicodeText::plainLine directly for file names. I am putting that into one shared helper, shownLine in ui/ShownText.h, and using it across the UI: cards, lists, labels, the menu update text. I want these two dialogs routed through the same helper rather than calling UnicodeText inline again, so every surface shows a given text the same way.

The spec name and ID are cleaned before arg() inserts them, so the template's own text is left alone. The whole error message is cleaned, including when it replaces a message already on screen. A test should use a spec name and an error string that contain a right-to-left override, and check that neither the dialog text nor the alert text still contains it.